Both window front ends, Qt and Win32, carry their own copy of the launch sequence. Each reports a usage error, enters the start folder and reports a failure to do so, runs the dialog, and picks an exit status. The copies can drift apart. The usage text and the "try --help" line are also kept in separate places. The tests never check that the dialog really runs in the start folder or which exit status each outcome gives. I want one launch sequence that both front ends follow and that a test can drive without opening a window.

Today the Qt `COrvatchApp::run()` turns the arguments into a `WindowStart` and handles the rest inline. On a usage error it writes the error and a hint to standard error and returns 2. If there is a start folder it calls `enterStartFolder`, and on failure it writes to standard error, shows a critical `QMessageBox` and returns 1. Otherwise it fills a `COrvatchDlg`, runs it and returns 0. The Win32 `run()` follows the same order with message boxes instead of standard error. It keeps its own Japanese `kUsage` text, and it returns 1 when the dialog fails to be created twice. The parsing is already shared and tested, but the order of steps and the exit statuses exist twice and are covered nowhere.

I plan to move the sequence into a shared `launchWindow(start, toolkit)`. Each front end would supply only what differs: showing a usage error, showing a start-folder failure, and running the dialog with the entries. I considered passing callbacks. A small `WindowToolkit` interface with three virtual functions is clearer, and the app can inherit it privately, which keeps those hooks off `QApplication`'s public face. A test then implements a fake toolkit that records what would be shown and the current directory at the moment the dialog runs. `runDialog` returns a bool so that the Win32 create-failure path can still end with a non-zero status, while the Qt dialog always counts as closed normally. The statuses get names, `kWindowDone` and `kWindowNotStarted`. The Qt `answerWithoutWindow` uses them too. Usage errors probably keep status 2, matching the help text.

The shared strings move next to `windowHelp`. `windowHelpHint(japanese)` gives the standard-error pointer to --help, and `windowUsageInBrief()` gives the Win32 message-box usage, so neither front end holds literal help text. The Qt usage error then builds one string and writes it with `fputs`. The Qt folder-failure path keeps its two languages: the locale's language on standard error and Japanese in the box. Comments explaining each behaviour move onto the hook that implements it.

Some edge cases need care. A usage error must be reported before any folder is entered. An empty folder argument `""` is a start folder that cannot be entered, so it reports "cannot enter" with an empty name and does not start the window. The same holds for a path that names nothing, like "gone". With no start folder, the dialog runs in the current directory. When only files are given and the first sits in a subfolder, the dialog must run in that subfolder, because the working directory is actually changed before `runDialog`.

The test table gains two columns: the expected status, and what the fake shows, such as "dialog in <path>", "cannot enter gone" or "usage error". This pins down both the order of the steps and the folder the dialog sees. The fake's `opens` flag lets a test check the status when the dialog cannot be created. The Qt header needs the interface, the overrides and the `<string>`, `<system_error>` and `<vector>` includes. The Win32 header probably needs the same, and that still has to be checked.